Several test sources have lines that run past the project's column limit. Examples are the one-line Cross helper, the column/row pair of Point3D declarations, the intersection assertion and the normal computation in the pipeline lighting test. The same kind of overlong line appears in the spherical-harmonics, fuzz-scene and volume-tool tests. Running the project's formatter over these files rewraps them, which makes stray whitespace churn show up in unrelated diffs and hides real edits in review. The tests should be brought into line with the house formatting style so a formatter pass leaves them unchanged. Behaviour must not change at all.

The pipeline test file is correct but does not match the formatter's output. The one-line Cross definition is too wide for the limit. So are the combined declaration of column and row, and the Cross(Sub(...), Sub(...)) call that builds the unnormalised triangle normal g. The ASSERT_EQ around lumrIntersectEyeSO_32f is wrapped, but not the way the formatter would wrap it. It breaks inside the argument list and leaves w and h on a continuation line. The formatter prefers to break after ASSERT_EQ( and keep the whole call on one line. Every one of these is purely cosmetic.

I want the result to be exactly what the configured formatter produces, not my own hand layout. Otherwise the next automated pass undoes the work. So I let the tool's rules decide each break. Cross becomes a braced body with the return on its own line. The column and row declaration splits after the comma, with row aligned under column. The normal's second Sub argument aligns under the first. The intersect call moves onto its own indented line with StatusOk after it. I could split the Point3D pair into two separate declarations, which might read more clearly. But that is a source edit rather than a reformat, so I keep the shared const declaration and only wrap it.

The other tests get the same treatment. That covers the expected-coefficient accumulation and the long streamed failure message in the spherical-harmonics test, and the planar/interleaved ternary. It also covers the vertex and index initialisers and the one-line switch cases in the fuzz scene, which become multi-line cases with a separate break, plus the std::system and WriteAll calls and the argument string in the volume-tool test. In the index table, alignment padding appears before some entries. The values and their order stay the same, so the scene geometry is untouched.

The thing to watch is that no token moves in a way that changes meaning. Examples are a string literal split at the wrong place, or an operator lost when a concatenation rewraps. For the adjacent literals in the resize command, the formatter only re-breaks the lines. It keeps the concatenation, so the command text should stay the same. No new test is needed. The check is that the existing suites still pass unchanged, and that running the formatter again over these files produces no further edits.